Debug-injected pad presses should reach the game exactly as a real controller's would. Today they probably skip the host gamepad path, so a scripted press can't show that the controller mapping works. A tap should press a virtual gamepad for exactly the requested number of pad frames and then release it. The reply should name the gamepad button used, for example "gamepad a tap for 4 pad frame(s)".

My guess is that injectButtons now writes PSX button bits straight into what the pad service delivers, with no host device involved. The mapping from gamepad to PSX buttons therefore goes untested by scripted input, and the reply can't say which host button stood in. I want injection to drive a virtual gamepad that the normal event code opens in slot 0 like any other pad, under the name "orvanta injected gamepad". Presses then pass through the same mapping real controllers use. Faking bits one level lower would be simpler, but it would keep bypassing the code I most want to exercise.

The tap length has to be counted in pad frames. A 4-frame tap of cross should deliver 0xBFFF on port 1 for four frames and 0xFFFF afterwards. The test runs seven frames to pin the release edge and checks the log for the open message. A press on a port the title doesn't read must still be refused. Multi-button replies change too: the host input test now expects "gamepad lefttrigger tap for 4 pad frame(s); gamepad a tap for 4 pad frame(s)" for L2 plus cross, in that order.